When a framed window is opened at a size as large as or larger than the display, only the client area is limited to the desktop, so the frame and title bar can end up off screen. I want a framed window's whole outer frame to stay on the display, centred, so the title bar can always be grabbed.

Right now PfWindow::Create makes the SDL window with a client area of the requested size, limited to the desktop and centred. The frame isn't counted in that limit. On a display no bigger than the client size, the title bar lands above the top edge. The device's PlaceWindow has the same flaw: it clamps only the client size against SDL_GetDisplayBounds and centres that. I'm moving the placement into a shared PfWindowPlacement and calling it from both places. In Create, I call it only for PfWindowStyle::Framed and only after the window exists, because the border sizes are known only then. A borderless window keeps its current placement.

The computation should be a pure function, ComputeClient, that takes the client size, the borders and the display rect. That way a test can pin the arithmetic without a real window. The test should cover a display equal to or smaller than the client, where the client shrinks by the frame and sits just inside the top-left. It should also cover a large display, where the result is centred, and a display at a non-zero x offset. Both the PfWindow and PlaceWindow header comments need rewording.